The screenshot tool captures a series of windows for the documentation: the practice pane, hints, answers, the exercise page, the audio conversion dialog, a flash card and the word board. The dictionary window is not among them. Since the speaker pane's "辞書" button now opens that window beside the practice, the documentation should also show it. The wanted picture is the readings tab previewing a short Japanese text, so readers can see how the window looks in use. The capture has to run in the same scratch copy of the program folder, so the learner's own files are never touched.

Today takeScreenshots copies Resources, Data, Lists, Dictionaries and Tree.xml into a scratch folder. It opens the sample and then calls a chain of shoot helpers, folding each result into ok, so that one failing picture does not stop the rest. The last of them before the exercise-page block is shootConversion. Nothing in the chain opens the dictionary window yet. That window now has a real way in: TypingNavigationPane hands the speaker pane a dictionary opener, and dictionaryDialog() exposes the modeless DictionaryDialog once it exists.

I want the tool to go through the same path a learner uses, not build a DictionaryDialog of its own. So I'll send a native button event to speakerPane().dictionaryButton() and then read content.dictionaryDialog(). That way the picture also shows the wiring works. If the dialog is null or not open, I print a message to stderr and return false rather than crashing. Next I switch to the readings tab, which is index 2 in the tabs. I tick useAsDictionary and send the checkbox event as well, because setting the check by code probably doesn't fire the handler that would enable the readings. Then I type two short Japanese sentences into the text editor.

The preview loads in the background. I wait with runEventsUntil until the pane has a preview and isPreviewLoading is false, with a 20000 ms limit. After that I settle for 800 ms so the rendering finishes before captureWindow takes the dialog's handle. Capture here goes through captureWindow directly rather than the shoot helper, because the picture is of the dialog, not the main window. I print the path, plus the error if the capture failed, close the dialog with wxID_CANCEL and return ok. Closing matters: later shots take the main window, and a leftover modeless window could sit on top of them.

The call goes right after shootConversion, so it runs while the sample is still open and before the exercise-page shots. The header comment and the include list both need updating. The behaviour itself is pinned down by a test elsewhere: the button opens exactly one window, and pressing it again raises the same one while a run is in progress. The screenshot tool just needs to keep producing dictionary.png, and to report failure through the exit code like the other shots.